The no-allocation test for a full narration of an advanced puzzle still drives the shared test session through the old globals. It sets a function-pointer key source and output sink and swaps in the static console dialogue, then puts the silent one back by hand. The session is moving to key sources, output sinks and dialogues that are objects, so this test has to follow. It should still narrate the whole puzzle with no terminal and no output, and still prove that no memory is taken along the way.

Today the test keeps its own no_terminal function returning -1 and a discard function that ignores bytes. It assigns them to key_source and output_sink, resets last_key to a space, and points hint_dialogue at console_dialogue. At the end it restores the silent dialogue it saved. The board calls it makes (read_cells, derive_candidates, show_board, show_candidates, find_hint, wait_key, print_text, place_digit) all act on the global tested session. Session now holds KeySource and OutputSink pointers, and a ConsoleDialogue is built on a session, so the function pointers and the shared console_dialogue no longer fit.

I will give the test one small final struct, NoTerminal, that is both a KeySource and an OutputSink: next_key returns -1 and write does nothing. Elsewhere the same helper is a global, but here I make it a local, along with a local Session and a ConsoleDialogue built on that session. That way the test no longer touches tested at all. Nothing has to be restored afterwards, and a failed ASSERT cannot leave a dialogue installed for later tests. A fresh Session already starts with last_key set to a space, so that reset goes away. Every call takes the session explicitly, and read_cells writes into session.board.

The allocation count is still taken after the setup and before reading the puzzle. So building the session and the dialogue does not count against the zero; only the narration does. Neither object should allocate anyway, since NoTerminal has no state. The test should still check two things: the difference in allocations is 0, and more than 20 hints are placed. That shows the virtual key and output path narrates a real advanced puzzle without taking memory.